In the ship editor, edits that are typed but never confirmed get lost without warning. If I change the ship's name and don't press Enter, or fill in the container form and don't press Ok, then closing the window does not ask me to save. Pressing Ctrl+S while the cursor is still in the field writes the old values. Save is not even enabled until the edit is confirmed. Whatever the fields show should count as an edit: Save should be offered, saving should write it, and closing should ask first. If the container form holds a value it rejects, the window should stay open with that value still in the form.

Today the name field only reaches the ship through `editingFinished`. There, a lambda compares the text with `doc_->ship().nome` and runs a "Rename Ship" change. The container page keeps its own form until its Ok is pressed. `updateCommands` enables `ActSalvar` only when the document is modified or the ship is new, so a typed, unconfirmed name or container field leaves Save greyed out. Ctrl+S leaves focus in the line edit, so no editing-finished fires before the save. `ConfirmClose` looks only at `isModified()`, so it never asks. Both paths drop what the user sees.

My plan is to move the rename into a `commitPendingName` helper and also check `!doc_->isReadOnly()` in it. The name slot and the save/close paths can then share it. A `hasPendingEdits` check covers two cases: the field text differs from the stored name, or `tabContainers->isDirty()`. `updateCommands` uses it to decide whether Save is enabled. `commitPendingEdits` commits the name, then calls `tabContainers->confirm()` if the form is dirty. If the form is still dirty after that, it refused the value. In that case I switch to the containers tab and return false, so the form keeps what was typed. I could instead confirm on every keystroke, but that would push half-typed values through validation and the undo stack. Committing at the point of save or close keeps one undo step per real edit. `ConfirmClose`, `ActSalvarExecute` and `ActSalvarComoExecute` call it first and stop when it fails. In the close case the form's own message is then the only box shown.

Save must become enabled while the user types, so `updateCommands` has to run on change. For the name field, `textEdited` is the right signal: it ignores programmatic `setText` calls. For the container form I add a `formChanged` signal to `ContainersPage`, emitted from `updateEnabled`. That function probably runs whenever the form is edited, confirmed or cancelled. I need to check this, and also check that emitting from it during construction, before `tabContainers` is assigned, is harmless. The null checks on `tabContainers` guard that case. A read-only document reports no pending edits and commits nothing.

The test should type into `txtNome` and into `txtContX` for a selected container without confirming. It should then check that the document is still unmodified while `ActSalvar` is enabled. Next it should either close while answering Yes, expecting exactly the "The file has been modified. Do you wish to save it?" box, or trigger Save directly and expect no box. Reloading the file should show the typed name or x value. One more case types "abc" into x and closes. It should expect `close()` to return false, one box (the refusal), the form still dirty, and the typed text kept.